When "Start New Log" or "Set Test Mode" rejects a box that is empty or not a number, it reports the bad box only by its control name as text. Callers should get the offending field itself, so they can refer to it directly instead of matching strings that can drift from the real field names.

Today StartNewLog and SetTestMode return a QString. It is empty on success and holds a control name such as "txtSN" or "txtEmcLo" when readBox rejects a box. Each Box entry keeps that name as a separate char literal next to a reference to the text, so the name and the field can disagree and nothing checks them. I'm switching the return to a ValueBox, a pointer to a MainWindowValues member, with nullptr meaning success or already running. The Box table then holds just the member pointer and reads the text through values.*box.box. The returned value and the text that was read come from one source. The header comment has to change to say the box is returned, else nullptr.

Callers that compared the returned string will need a look. In this test file, the case where Start New Log is declined and the serial-number "COMM ERROR" case should check the result against nullptr and &MainWindowValues::txtSN rather than QString values. The messages and the empty transcript stay the same.